Counters since the last reset are always cut down to 32 bits, even where a caller could use the full value. Byte counters on a busy link pass 4 GiB quickly. The since-reset value should keep its full width, and only the 32-bit NDIS fields should be truncated.

Right now SinceReset reads the sysfs counter as uint64_t. It subtracts the stored baseline, or 0 when there is none, and then casts the difference to uint32_t. So every caller gets the low word whether it needs it or not. The truncation belongs to the wire formats, not to the counter. OID_GEN_RCV_OK, OID_GEN_RCV_NO_BUFFER and the TxByteCount/RxByteCount fields of CV_802_11_LINK_STATUS are 32-bit, but another OID or a future caller may want 64 bits.

I'll make SinceReset return uint64_t with mod-2^64 subtraction. Each 32-bit consumer gets an explicit static_cast<uint32_t>, so their output bytes stay exactly as they are today. Relying on implicit narrowing would be possible, but explicit casts make each field's limit visible. The header comment changes to match. When the counter can't be read, the function still returns 0. A test should check two things. A delta above 2^32 should come back whole from SinceReset. The OIDs should still report the low 32 bits, including when the counter has gone below its baseline.